Assimp still segfaults on material libraries when something other than a texture statement comes before the first newmtl. The OBJ fuzzer has also hit this with an "a" line. A .mtl beside an .obj crashes orvex-convert the same way. Any real statement ahead of the first material should be refused cleanly, before Assimp reads the file. The error message should stay readable even when the input bytes are garbage.

Today CheckMaterialLibrary refuses a library only when a statement whose first four letters, in any case, are map_, bump, refl, disp or norm appears before any newmtl. Anything else passes. The fuzzer shows that Assimp writes through a material it has not made for other statements too, such as a bare "a" line. So chasing keywords one prefix at a time is a losing game. I am inverting the rule instead. Before newmtl, only blank lines and lines starting with '#' are allowed, and any other first word is refused.

A UTF-8 byte order mark would otherwise count as a statement. Assimp drops it, so I skip the three bytes EF BB BF first. Since the word now can be arbitrary fuzz bytes, I replace anything outside printable ASCII with '?'. I cap it at 24 characters and quote it in the error. Tests must cover the quoted messages for the three fuzzer inputs, and running orvex-convert with such a .mtl should exit 1. They should also pin that a BOM, comments and blank lines before newmtl are accepted. The fuzzer regression comments and test name need rewording, and an Assimp warning expectation in another test probably needs a look.